When the simulated serial line hangs up, the device name the simulator offers (such as /dev/ttyUSB90) should disappear right then, the way an unplugged adapter's name does. Today it stays until the simulator exits. The pseudo-terminal's own number can be reused by other processes, so a test that reopens a port after a hang-up needs a name that is really gone.

Right now main() creates the extra name itself. It calls symlink from SlavePath() to options.link, keeps a local `linked` flag, and unlinks the link only after the signal loop ends. That means the link outlives a hang-up. Anything that opens the name after the line dies follows a dangling link, or the pty number behind it may already belong to another process's line. The line object is the one thing that knows when it hangs up, so ownership of the name belongs with SerialLine. I'm giving it OfferAs(path). It makes the symlink and records the path on the line's thread. CloseConnection unlinks the path right after setting hungUp_, so whoever sees the hang-up also finds the name gone. The destructor unlinks it as well if it is still there.

main() then only calls OfferAs and keeps its error message, which reads errno. The `linked` flag and the final unlink are dropped. A test should offer the line under a temporary-folder name, kill the line mid-session, and check that the failure message quotes that name.